Process handles from our Linux OpenProcess are raw addresses inside the internal handle table. Every call that takes a handle checks it with an address range test and a division by the slot size, which is more than we want to pay on each call. It also gives callers pointers that look nothing like Windows handles. Handles should be small nonzero multiples of four, as Windows gives them out, and cheap to check, with null and bad values still rejected. Opening for terminate should also stop formatting its own /proc path when the process's entry already holds one.

Today OpenProcess fills a slot in g_handles and returns the slot pointer as the HANDLE. HandleFromUser turns it back by subtracting the address of the first slot. It rejects anything below that, anything not a whole number of sizeof(ProcessHandle) past it, and anything at or beyond HANDLE_SLOTS, and then it requires in_use. That offset test is a modulo and a division by the struct size, which need not be a power of two, and every handle call pays for it.

I want a handle to be the slot index plus one, times four. HandleFromUser then becomes a division by four (a shift), a remainder check and one unsigned compare against HANDLE_SLOTS. The plus one keeps zero free, so a null handle never names slot 0. The math already rejects it: 0 / 4 - 1 wraps to the largest uintptr_t, which fails the bound, so it needs no separate branch. Plain indices with no step would also work, but multiples of four match what Windows programs expect and still cost only a shift. I still need a small helper that maps a slot to its handle, and both return points in OpenProcess must use it, including the early return for a process that /proc hides but that we may still signal.

Values that are not multiples of four are rejected. So is anything at or past four times (HANDLE_SLOTS + 1), and so is a freed slot, through in_use. EXECUTABLE_MODULE is still the address of g_handles. As a number it is probably far beyond the table, so passing it where a process handle belongs should still fail, but I should confirm that. Any code elsewhere that casts a HANDLE straight to ProcessHandle* instead of going through HandleFromUser would break now, so I need to check every user of the type.

In the terminate branch, the /proc directory is pinned from a path built with snprintf into a local buffer, even though the entry from ProcEntryOfId already holds "/proc/ID/". I can open entry.prefix directly. The trailing slash is fine for a directory opened with O_DIRECTORY. That removes the last use of cstdio here, matching the other files, which are moving off snprintf. I should check that the prefix buffer fits "/proc/" plus ten digits, a slash and a terminator.

Tests should pin down several things. OpenProcess returns a nonzero multiple of four, and HandleFromUser maps it back to the same slot. Null, odd values, values just past the last slot, and a closed handle all come back null. The hidepid path, where only terminate is granted, also returns an encoded handle. Terminating through a handle opened by pid still reaches the right process.